The check that asks before a freshly downloaded card list replaces a much longer one lives as a private member of the editor form. That makes it hard to test on its own, and no other screen that downloads the card list can reuse it. I want the same behaviour pulled out into a standalone piece of UI logic that any caller can use. The wording of the question, its Yes/No buttons with No as the default, and the "keep the list" outcome must all stay as they are.

Today frmEditor::replaceShorterList does four things. It loads the user's current list from cardFolderToRead(m_cardPlaces), ignoring a missing file since then there is nothing to lose. It counts the entries of storedCardList(body). It asks shrinksTooFar whether the new count falls too far. Only if it does, it builds a Yes/No question with No as default, naming kMakerSiteHost and both card counts, and shows it through m_platform.message. GetCardData returns early when the answer is No. The only things the method takes from the form are m_platform, m_cardPlaces and the parent widget. So it does not really belong to the form, and as a member it cannot be exercised without building the whole editor.

My plan is a free function, replacesShorterList, in a new header (ui/ShorterListQuestion.h). It takes the PlatformServices, the parent widget, the card places and the body. The call in GetCardData keeps its shape: the stored.ok() guard stays first, so the question is still only asked for a list that passed checkCardList. I also drop the declaration and its comment from the class header. A free function is better than a static member because the logic then has no tie to frmEditor at all. The helpers it uses, such as loadCardFile, cardEntries, shrinksTooFar, plainMessage and kParagraphBreak, must be reachable from the new file. That probably means checking which headers declare them and whether kParagraphBreak or kMakerSiteHost are local to this file.

Tests against a fake PlatformServices should cover these cases: no question when the list is not much shorter, no question when there is no old list, a Yes answer returns true and a No answer returns false, the default answer is No, and the text uses "1 card" for a single card and "%1 cards" for any other count.